When a block-split (spanned) zip set has a large central directory, the writer can let a central header start at the end of one block and finish in the next. Our own reader copes with that, but outside tools such as 7z, and zip/unzip after joining the parts, expect every central header to sit wholly inside one block, as local headers already do. Those tools can then fail on such sets. The writer should keep every central header inside a single block, at small and at default block sizes, so that sets with many entries open in those tools.

Today WriteCentralDirectory calls FBlocks->KeepTogether(1) before the directory and again before each entry. That only guarantees the first byte of the header lands in the current block, so a 46-byte fixed part plus name, extra field and comment can run over a block boundary. The disk number recorded for the entry is the block where it starts, so a reader that takes the header from that one block finds it cut short. Only the end record is reserved at its full size. That explains why small directories work and large ones break only at certain offsets.

The fix follows what the code already does for the end record. I ask KeepTogether for each header's real size before writing it, and I note the disk only after that call, so the recorded disk is the block the header really starts in. The per-entry size sum already exists, so I pull it into a small headerSize helper and use it both for the reservation and for the directory size. That keeps the two from drifting apart, including the rule that the comment length counts only when CommentLoaded is set. The reservation before the directory starts should likewise be the first entry's size, falling back to 1 when there are no entries. Then centralStart and CentralDisk point at the block that really holds the first header. I also use a small keepTogether wrapper so the null check on FBlocks lives in one place. I probably need to check that KeepTogether copes with a request near the block size, but central headers are small next to even a 65536-byte block.

A test should not just trust the outside tools. It should write enough small stored files, 1500 files of 930 bytes, that the directory crosses a block boundary at 65536 and at 1457600 bytes. It then joins the parts, finds the directory from the end record's disk and offset fields, and walks every central header. It asserts that none spans a block start and that all 1500 are found.

After that check, the same test copies the blocks into zip-split naming and runs 7z t on them. It also joins them with zip -s 0 and runs unzip -t on the result. It skips when a tool is missing.